The batch job lookups that read a stored job's name or integer take the whole working state, although they only need the stored names or integers and the job count. Callers such as the frame, and the tests, must hand over the full state to read one cell. These lookups should depend only on the data they read, with the same results as now.

Today batch_job_name and batch_job_value take a WorkingState and read only batch_job_count plus either batch_job_names or batch_job_values. They return "" or 0 when the job is negative or not below the count, and also when the flat index job * batch_name_count + column (or batch_value_count) falls past the vector's end. The frame passes *this, which probably means it is a WorkingState, so every caller is tied to that whole type. Other helpers are being narrowed the same way: same_surfaces now takes the two generations, and collect_landcurve_point takes the picked points and landcurve state. I pass each lookup the one vector it reads and the count, and keep both bounds checks exactly as they are.

current_batch_value stays a state-level wrapper and forwards batch_job_values, batch_job_count and batch_job_index. The header comment needs to say which WorkingState fields the callers pass. In the frame, repeating the two fields at each call would be noisy, so a small local helper there can forward batch_job_names and batch_job_count. The existing test should call the new signatures and still check both in-range reads and the out-of-range cases, job 2 for a name and job -1 for a value.